The UCI tests check too little of what an interface actually sees. Most compare only the final bestmove, or the exact output of a trivial piped session, and ignore the engine's info lines, their order, and whether a stray or missing bestmove appears. Several things are not checked at all: a command line that arrives in pieces, search limits leaking into the next "go", commands sent mid-search, "go mate", lowercase promotions, and whether the logged search summaries describe the moves the engine played. I want line-by-line transcript tests that pin all of this down, so protocol regressions are caught before a GUI hits them.

Today the identification test and the "unknown words" test pipe a fixed script through printf into the binary via RunShell, then compare the whole output against one string. That works only when the output is fully predictable. It cannot interleave sends with reads, so it can never look at a search. InfiniteSearchAnswersIsReadyAndStopsOnce does run a search, but beyond the readyok and a legal bestmove it only asserts that no line between the second stop and readyok starts with "bestmove". The scripted game alternates "go depth 2" and "go nodes 3000" and keeps only each bestmove. It stops at the first game end and asks for just 20 moves.

The gap is that nobody checks the transcript as a whole. I want each expected line written as either a literal or a pattern, with a leading "~" marking a regex, and a matcher that walks the engine's lines against that list. For info lines that vary I want a helper that builds the pattern for a given depth and optional PV prefix. I also need predicates for progress lines and currmove lines. Those appear at unpredictable moments and have to be skipped, not matched. This matcher belongs in its own shared header, because the xboard tests want the same style. A RunShell comparison cannot follow a search, and hand-written rfind checks repeat themselves and still miss ordering, so neither is a good fit.

The pipe helper needs two additions. LinesBefore drops the terminating line, but I want the bestmove or readyok kept in the result, so I need a version that returns lines up to and including the one that matched. I also need a way to write text with no line end, so a "position" or "go" line can reach the engine in two writes with a pause between. That tests whether the command reader waits for the rest of the line or acts on a fragment, losing "ponder" or the last move.

The positions must be tiny and out of book, so the expected answers are forced. In the boxed-king position White's only move is h3h4. Parsing the moves list should stop at the first illegal move, so "a8a7 h3h5 h3h4 a7a6" must still leave h3h4 as White's only move. The stalemate position should answer "bestmove 0000" at once, and a later stop should report nothing. "go mate 2" should produce exactly three iterations with c6b6 or c6c7. Black's a-pawn should show the promotion as "a2a1q" in both the PV and the ponder move. The ponder part of bestmove is optional in the patterns where the engine may omit it.

For limits, I run "go nodes 1", then "go movetime 0", then "go depth 1", and after them "go depth 5" must yield exactly depths one to five. A following "go nodes 200000" must get past depth five, which proves no limit carried over. For commands during a search, "go" during "go infinite" must first report the old search's bestmove, then the new one's. "setoption" during a ponder search must produce exactly one bestmove before readyok. The log must then contain "Setting hash table to 2 MB".

The scripted game becomes closer to a real interface session. It rotates depth, node and clock limits across the plies. It checks that info depths rise strictly and that each search ends in exactly one bestmove. When a game ends it sends "ucinewgame" and starts a new game, so there are always 300 searches. It requires a longest game of at least 40 moves and ends with a clean isready. Finally it runs a regex over the log to check that each move's summary PV begins with the move played. Once the transcript tests cover them, the three older tests are redundant and can go.